The simulated programmer stops at the reset that ends a download, and a real one does not. After that reset, a real programmer goes on programming chips by itself. It sends a progress report for each chip, and when the downloaded configuration has serial numbering turned on, each report carries the serial number that chip received. We need the simulator to act the same way, so the host side's handling of these lone-work reports and serial numbers can be tested. Users should set the number of chips from the command line with --alone-chips N.

Today, when a CmdResetProgrammer packet arrives with the right signature, the handler only counts the reset and, after a firmware upgrade, renames the port. Nothing follows it. I want that same reset to start a run of good chips when a configuration record has been downloaded (store_.ConfigLoaded). I won't start it on every reset, because without a record there is nothing to work from. The run is reported one chip every 50 ms with QTimer::singleShot. Pacing the reports like this, rather than bursting them all from inside the handler, keeps them separate from the reset's own answer and looks like real pacing.

For each chip, if the record's serial flag at kCfgSerialOn equals kFlagOn, I read the 32-bit value at kCfgSerialValue. I send it split into low and high words in an option-bytes progress report. Then I advance the stored value by the 16-bit step at kCfgSerialStep, so the next chip and any later read-back of the record see the new number. Every chip ends with a StepDone report with good status. aloneLeft_ counts the chips still to come. A second reset during a run doesn't restart it, and a count of zero or less disables the feature. Each timer tick checks IsOpen(), so a port closed mid-run stops quietly.

The new record offsets, the setter, the member fields and the command-line option all have to go in with this. A test should pin down several things: the number of reports, the serial sequence starting at the downloaded value and moving by the step, that no option-bytes report appears when serials are off, and that nothing at all happens before a record is loaded.